When the split times are already known before a file is analysed, the split still has to walk the whole source a second time to find its cuts. This happens even though the analysis has just walked every frame. On long files this doubles the reading, and keeping the analysis's frame record for the search costs memory too. The analysis should be able to find the cuts at the given times, by the chosen rule, during its own single pass. The split that follows should then reuse them whenever the file is unchanged. It should only fall back to its own walk when the pass could not stand in for it.

Today `FindCuts` either walks the source itself or replays a `ChainRecord` the analysis kept. Either way the search runs after the scan. The scan already hands every frame to a `FrameSink`, so a sink that feeds frames straight into the search's `PartsSearch` can find the cuts alongside. For that, `PartsSearch` moves out of the anonymous namespace so the header can forward-declare it. `CutsAlong` holds it behind a `unique_ptr` and is built from the `SourceLayout` that `ReadLayout` gives, plus the times and the exactness.

The scan's walk is not the search's walk. The search runs from the first frame after the ID3v2 tag up to where the trailing tags start, and its last frame absorbs whatever follows. If the scan meets frames that straddle either boundary, the bytes stepped through differ from what the search would visit. In that case I mark the sink spoiled and `Finish` returns no cuts, which leaves the split to its own walk. When it does succeed, `Finish(source)` still calls the search's own finishing step with a reader on the source, since the last frame's tail needs bytes.

Memory matters because the last part can hold almost every frame. I reserve room in it sized from the bytes left, which needs a `PartFrames::Reserve`. The analysis skips the `ChainRecord` when cuts are wanted. It stores the result as `FoundCuts` with the stamp, times and rule, and `Fit` needs `CutTimes` equality. The test must check that the cuts found alongside equal those from `FindCuts` for both rules across random streams. It must also check that more than 150 cases succeed, so the fallback cannot quietly take over.